A rich edit's wide Lines today go through the memo strings. Those always use CR LF line breaks and read the window's whole text. On the Unicode platform, where RICHED20.DLL counts a break as a single CR, inserted lines get the wrong breaks and position counting goes wrong. An insertion that the window cuts short also fails silently. Rich edit lines should honour the control's own break style and report failed insertions.

Right now TTntMemoStrings::SetTextStr always runs the text through TntAdjustLineBreaks with tlbsCRLF. GetTextStr returns the control's full text through TntControl_GetText. Insert writes the text straight into the window with replaceRange. That is right for a plain memo. A rich edit whose LineBreakStyle is tlbsCR keeps one character per break, though, so CR LF text and positions counted in CR LF drift apart. I don't want a second strings class that copies Insert, so I'm giving the memo strings a rich-edit mode and a line-break style. Both default to off and tlbsCRLF, which keeps plain memos as they are. The rich edit's strings class turns the mode on in its constructor and sets the control's style.

In rich-edit mode with a non-CRLF style, Insert hands off to a helper. The helper adjusts the breaks, and for tlbsCR it turns lone CRs back into CR LF, which the rich edit stores as a single break. After the replace it reads EM_EXGETSEL. If cpMax does not match the position plus the style-adjusted length, it throws EOutOfResources. In this mode GetTextStr joins the lines from the base class, so the SetTextStr equality check compares like with like. Tests should check that inserting multi-line text into a CR-style rich edit gives the expected lines and caret position, that a plain memo still gets CR LF, and that a truncated insertion raises the error.